The template function that tells whether a file exists can say "yes" for a file that a template could never actually open. The clearest case is a second name, such as a link, for one of the runtime's private files. It should answer by the same rules that opening a template's file uses, so both always agree.

Today the function resolves the path without regard to case, twice. It answers true when the path is non-empty, has no zero byte, exists, and IsRuntimePrivateFile does not match the resolved name. That is purely a name check. Another name that reaches a private file, or probably a file the open-time rules refuse for other reasons, still comes back true. TSCONTENT and the report data file check now go through OpenCheckedFile with TemplateFileCheck, so this existence test would disagree with what opening does.

I'll resolve the path once into onDisk and keep the cheap checks in front. As a last condition, OpenCheckedFile must succeed with TemplateFileCheck. I use FileAccess::Name rather than Read, because existence only needs the file to be nameable, not readable. The CheckedFile is a local and is simply dropped.

Tests should pin down:
- a link to a private file gives false;
- an ordinary file gives true, whatever its case;
- an empty path or one with a zero byte gives false;
- a missing file gives false.